When a PackBits-compressed TIFF strip contains a literal or run packet longer than the space left in the current row, the decoder clamps it to the row and carries on. Nothing records which row this happened to. The page's count of damaged lines therefore misses rows that were decoded from bad data, and callers cannot tell a clean page from one that was silently patched. Every row that PackBits fills from an overlong packet should be reported as damaged, whether the decoder is on its fast buffered path or its byte-by-byte path near the end of the input.

PackBitsDecodeRows decodes in two ways. While at least kLongestPacket bytes are buffered, it hands the work to DecodeBuffered, which reads whole packets with no refill checks. Otherwise it reads byte by byte, using HaveInput and TakeBytes. Both paths test an overrun the same way: a literal's length or a run's 1 - h copies is checked against left with TifDamaged(... > left), and the count is clamped to left. In the slow path the unused tail of the literal is skipped through TakeBytes(s, nullptr, length - take). The damage is survived, but it is not attributed to any row, so the file object has nothing to count.

The damaged-line tally is kept by line number so that a line decoded twice still counts once. That means a single "something was damaged" flag in the codec state is not enough. Each clamp site must say which row it hit. I will call TifNoteDamagedRow(s, row) inside each overrun branch. TifDamaged itself is only handed the condition, so it cannot do this. The row I pass is done, the index of the row within this call, not the image line. I expect the caller that knows the call's first line to translate it, but that mapping needs a look. DecodeBuffered receives only s, out and left, so I add a row parameter rather than derive the row from out's offset against the rows base. Passing done is plainer and cannot drift.

Some edge cases need care. After a clamp, left becomes 0 and the row loop ends, so one row should be noted at most once per pass. The tally should tolerate repeats anyway. In the slow path I note the row before TakeBytes may fail and return done. That row is then both noted and part of the short return, which the tally also counts up to the strip's end. That overlap needs checking so the row is not counted twice. The buffered path's 16-byte overshoot logic is unaffected.

Elsewhere, the codec state needs somewhere to keep the notes, and the strip and tile readers must fold them into the page tally. Other decoders probably need the same treatment. Tests should build strips with an overlong literal and an overlong run in known rows, placed so that one is hit on the buffered path and one near the end of input on the slow path. They should check that exactly those lines are counted, and that decoding the same rows again does not raise the count.